While a main window is disabled behind a modal dialog, the dialog's own controls should still accept typing, as a modal dialog does on the real platform. The simulated input layer should honour this: a popup window that is owned by a disabled window should still take keyboard input. Controls that are real children of the disabled window should stay blocked. This matters because dialogs opened over a disabled screen are a normal pattern, and tests that type into them must behave like the real thing.

This test file covers the report-view list control and the IP address control. Nothing here yet checks how input is delivered once a window in the hierarchy is disabled. The enable check lives elsewhere, probably in the input seam or the window base class. It probably walks upward from the target window and treats an owner link the same as a parent link. That needs a look. If it does, disabling `m_parent` would also block every popup that `m_parent` owns, and a modal dialog could not be typed into.

The rule I want is that disabled state only passes down through child relationships. A `WS_POPUP` window owned by a disabled window keeps its own enabled state. A `WS_CHILD` control inside the disabled window is blocked with it. The other obvious rule, checking only the target window's own flag, is too loose. Under it, a child edit of a disabled window would still accept keys, which the real platform does not allow. So the upward walk should stop at the first window that is not a child, rather than being dropped altogether.

The test should pin down both sides. First, create a popup owned by `m_parent` with an edit inside it and wait until the edit is visible. Then disable the owner and simulate typing 'A'; the edit should read "a". Second, place an edit directly inside `m_parent`, toggle the owner on and then off again, type into it, and expect the text to stay empty. At the end the test re-enables the owner and destroys the popup so later tests in the fixture start clean. It needs the edit header, and the file comment should mention the new topic.